In a scripted network game, nothing lets a script wait until a given chat line has arrived from another human, so scripts cannot sync the two humans on chat. I want a script step that waits until a chat line containing a given word has been heard. It should fail with a clear timeout message, naming the word and the frame count, if no such line comes in time.

Do_Step already handles waits. The `until` screen wait sets a resume frame and tries again each frame. For a chat wait I can use the same pattern. On the first try I record a deadline of now plus step.frames in run.deadline and set run.until_started. Each frame I ask Net_Chat_Heard(step.text). If it reports the line, I clear until_started so the next wait starts fresh, and I move on. If now passes the deadline, I Fail with SCRIPT_EXIT_TIMED_OUT and a message that names the word and the frame count. Otherwise I resume at now + 1.

Chat has to be checked on every frame, not only when some screen is up. The net side now holds lines that arrive while no waiting screen runs, so Net_Chat_Heard can find them there too. The parser has to accept `until-chat` with a word and an optional frame count, defaulting to SCRIPT_UNTIL_DEFAULT_FRAMES. Tests should pin the parsing, the default, and the rejection of an extra word or a zero count.